The unit tests for the settings reader and writer do not match the brace and alignment style used elsewhere. Each test body opens its brace on its own line after the TEST_F header, and the table of integer-reader cases has uneven column padding, so one column drifts out of line. A formatter run or a style check would keep flagging these files, and real edits get buried in whitespace noise. The tests should be laid out in the shared style, with the opening brace on the header line and the case table in even columns. No test should change its meaning.

The settings tests cover several things: the integer reader accepting text and reals, the bool reader accepting text, the string reader giving text forms, the writers persisting values immediately, a corrupt file being moved aside, and an unwritable store returning false. Every TEST_F here puts its opening brace on the line after the macro header. The code inside the bodies already uses attached braces, for example the for loop over cases and the struct Case declaration. So the file mixes two brace styles, and only the function-level braces break from the rest.

The second problem is the cases array in IntReaderToleratesText. It is laid out as three rows of three initializers, and the padding between entries is meant to line the columns up. It misses: the first row's padding does not match the rows below, and the third row sits one space short in places. It looks like someone aligned it by hand once and it drifted. A formatter that aligns array initializers would pad the first column to the width of its longest entry, {"negreal", -2, false}, and line the later columns up the same way.

I am not going to touch test logic. The aim is a whitespace-only change, so that a later formatter pass over this file is a no-op and anyone reviewing the history sees only style. The same brace move applies in the other test files that change alongside this one: the CommonUtil tests, and the AIModel tests, including the static helpers storeList and ids inside the fixture class. That points to one consistent rule rather than a quirk of this file. I could reformat only the lines near future edits, but then the mismatch would keep coming back. Doing whole files at once is cleaner.

Things to watch. Two of the raw string literals passed to writeSettingsFile span two lines, and their continuation indentation ends up inside the JSON text. Reflowing them would change the bytes written. That is harmless for JSON parsing, but it is still a content change, so those lines stay exactly as they are. The multi-byte literals "héllo" and "zh_CN 中文" must survive untouched, so the file encoding must not change. The table reflow only moves spaces between braces. Every key, expected value and invalidLine flag stays in the same order, so the loop checks the same nine cases. I will check those values by hand after reformatting rather than trust the tool blindly.

Nothing outside the tests should need to change. The headers and the TempHomeTest fixture are untouched. If the project keeps a formatter configuration, it probably already specifies attached braces, since these files are being brought in line with it. I still need to confirm that, and confirm that other source files already follow it, so I am not inventing a new style for tests alone.

For verification, the suite should build and give the same results as before, because no statement changes. The useful check is that running the formatter over this file again produces nothing. A stricter way to confirm nothing behavioral slipped in is to compare the token stream before and after, ignoring whitespace, and expect no difference.